Text output across the game passes the colour as the bare number 15 whenever it means white. This happens in the tavern talk area, battle messages, story pages, door and pickup messages, and data-file error lines. The intent is hard to read, and any change to the palette has to find every literal. These calls should name white instead, and nothing should look different on screen.

Right now talkToBartender and saveFromTavern pass 15 to printAt and typeText for the blanking line, the bartender's script text and the "Progress Saved" notice. Many other places use that same literal: battle prompts, spell damage messages, boss taunts, story typing, door and pickup texts, and showDataFileProblem. One comment already says story text is "typed in white", so 15 plainly means white. I'm replacing every such literal with a named colourWhite. It has to be defined where printAt and typeText callers can all see it, probably next to whatever declares those functions. I'll check that it holds exactly 15 and has the same integer type, so every call behaves the same as before.

I'll leave the clearScreen(0) calls alone, since 0 is a different colour or meaning and isn't part of this. The colour word in door messages already passes door->wordColour through a variable, so that call stays as it is. A few lines need rewrapping after the longer name, which is only formatting. No test should see any change. The useful check is that colourWhite equals 15 and that rendered text keeps the same attribute.